A serial print job currently prints from the label shown in the window. It also runs its cassette-width checks against that label. If the user opens another label or edits the current one while the settings page is open or the tape is running, the change can reach the labels being printed, or the width check can compare against the wrong label. Each job should print the label exactly as it was when the job started, whatever happens in the window afterward.

Right now SerialPrintJob::start reads label settings from m_source, which is the window's document source. It hands that same m_source to PrintSettingsStep::run and to the RenderWorker on the render thread. The protocol's cassette checks in confirmCassetteWidth and checkCassetteDuringPrinting also ask m_source for the label. So every stage of the job reads the live document, and any open or edit made mid-job leaks into it.

My plan is to take a snapshot when the job starts. The source interface gets a makeJobCopy hook. A document-backed source gives back a private DocumentPrintSource that owns a copied CTessarynDoc. A source that cannot change leaves the copy empty and returns true. A failed copy returns false, and start returns false too; the message has already been shown, so start does not show another. I hold the result in a shared_ptr so the render lambda can capture it and keep the copy alive after start returns. When there is no copy, the shared_ptr wraps m_source with a no-op deleter. A copy of a copy just reports success, because an owned document has nobody else writing to it.

I also set the job label on m_protocol under the print lock, before readyCassette runs, so the width checks compare against the snapshot. That value is mutex-guarded because the render side may read it. The window's label still has to be blocked from being replaced while busy, and hand-overs queued; those are other parts of the work. A test should start a job, change or replace the document, and check that the rendered labels and the width prompt both use the original settings.